The test helpers can start a program and wait for it to report "listening on SCHEME://127.0.0.1:PORT", but that wait lives inside the score service fixture's constructor, so nothing else can use it. A new gateway test needs to start the FTP gateway on port 0, learn which address it took, then stop the score service behind it and check that a download gets a 451 reply and a one-line explanation. Any started test program should be able to share the same wait: a 15-second limit, early exit when the program dies, and an empty result when it never reports an address.

Today the ScoreService constructor spawns kesmir-scored and polls its log for up to 15 s. Each pass reads the whole log, looks for "listening on " at the start and "://127.0.0.1:" later on, and uses sscanf to get the port. It fills address and port and returns. After each read it checks waitpid with WNOHANG and sets pid_ to -1 if the child has exited. If the time runs out or the child dies, it sets port to 0 and records a test failure. The gateway test needs this same wait for a different program, and copying the loop would make two copies that drift apart.

I'll move the loop into a free function in the testing namespace that takes the pid by reference and the log path, and returns the address, or "" when nothing was reported. Passing the pid by reference keeps the current behaviour of clearing it when the child exits, so the caller's StopProcess still does the right thing. Reporting the failure stays with each caller, because the gateway test wants to stop its own process and use ASSERT with the log. I'll also run the waitpid check before the read in each pass. That way a child that writes its line and exits between two polls is still caught on the read that follows the exit, not missed. The constructor now gets port back from the text after the last ':' in the address, using stoi, and sets it to 0 when the address is empty. The header needs the declaration and a comment saying what "" and a pid of -1 mean.

The gateway test uses this to start the gateway on port 0. It should show the wait returning a usable port for a program other than kesmir-scored. The existing score service tests should pass unchanged, and that confirms the constructor still finds address and port as before.